The settlement order filter is built by concatenating SQL-like text. That covers status, date range and undated orders. Callers splice fragments such as " AND (DATE<=…)" together, and dates are formatted as display text inside string literals. This is brittle and hard to compose. The filters should be structured conditions that callers can combine with AND and OR and that tables evaluate directly. They must select exactly the same orders as today.

Today SettlementDateCondition returns a string beginning with " AND", so it only works when appended to another condition. It returns an empty string for an ignored year. SettlementStatusCondition hand-assembles "((POT=5 OR POT=1) AND ( STATUS=s OR STATUS=4))", where s is 6 when onlyPaidInvoices is set and 2 otherwise. The engine, the rebooking code and the payout collection each glue further fragments on, with dates rendered through DateToDisplayText. The project already has FilterTerm in store/filterterm.h, with anyOf, dayRange, compare, isNull and && / || operators. I'll return FilterTerm values from SettlementStatusTerm, SettlementDateTerm and SettlementOrderTerm instead. I won't patch the strings further. An ignored year returns an empty term, and I'm counting on && with an empty term leaving the other side unchanged. That needs a check. The day range should keep the inclusive lower and upper days as the old <= and >= did.

Every caller moves with this: runOrders, countUndatedOrders (null date, before 01.01.0001, or on or after the year after LastListableYear), RebookPeriod, CollectPayoutBookings and readLines. The test should stop comparing text. It should fill a MemTable with each POT/STATUS combination and with moments just inside and just outside the bounds, plus a null date. It then checks that the old text filter and the new term find the same IDs, and that the set is not empty.